The sliding-mean tests, like the other operation tests in this suite, are long-winded. Settings are filled in one field per line. Related header checks each take their own assertion. Multi-line comments restate what the code already shows. Case tables are spread over many lines. The files are tedious to read and review. I want them condensed to the tighter style the other operation tests are adopting, without losing any check. Where a loop checks errors for only some cases, it should check them for every case. Behaviour under test must not change, and every expected value and message must stay exactly as it is now.

The `settings` helper builds a `SlidingMeanTuning` by default-constructing it and assigning five fields one by one. Designated initializers say the same thing in a single return statement. They only compile if the designators follow the struct's declaration order. I am writing them as `windowFunction`, `filterType`, `removeBackground`, `boundaryMode`, `windowSize`, so I still need to confirm that this is the member order in `SlidingMeanTuning`. It also needs the test target to build as C++20. The compress tests are moving to `CompressTuning{.method = ..., .factor = ...}` as well, so both depend on the same language level.

In the window-size test, the separate `sizes` array can become a braced list in the range-for. The catch is deduction. `NAN` is a float expression, while the other elements are doubles, so `std::initializer_list` deduction would fail. I wrap it as `double(NAN)`. The list still starts with `SlidingMeanTuning().windowSize`, which is 0 according to the existing comment, so the refusal of the initial size stays covered. I keep that note as a short trailing comment.

Several tests check a handful of header texts in separate assertions: `NAXIS1`, `CRVAL1`, `CDELT1` and `HISTORY` after the cut. I join them with spaces into one string and compare it against "34 11.5 0.5 SLIDING_MEAN(scan1)2.5". On failure gtest prints both whole strings, so the diagnosis is still easy. The flattened-ends check becomes a vector comparison of z[0], z[2], z[15], z[29] against 11, 11, 35, 57, with the note that the ends carry the full-window values at indices 3 and 26. In the preview test, the two single-sample checks become a vector built from `Data() + 19` to `Data() + 21`, compared against {0, 38}. The order matters here: index 19 comes first.

The Gaussian-too-wide test is the one place where I tighten rather than just shorten. Today the loop checks `rec.errors()` only when a case is refused, and `Output()->Count()` only when it is accepted. I want both checked on every iteration. Errors must equal an empty vector for accepted cases and the single refusal message "FFSlidingMean: window too wide to cut or flatten the record ends" otherwise. For the count, I compare `c.count ? op.Output()->Count() : 0` against `c.count`. This never touches `Output()` on a refused run and reduces to 0 == 0 there. One thing to verify is that `rec` is cleared per case, or at least that no earlier error leaks into an accepted case. The new empty-errors expectation on accepted cases would catch such a leak where the old loop did not. The `Case` struct collapses to one line, and the comment on `count` moves beside the table. The explanation of why N = 40 refuses and N = 39 with m = round(19.2) just passes shrinks to two lines.

The other operation test files are being condensed the same way, with merged text checks, one-line case structs, trailing comments and an inlined head dump. I leave those to their own files and keep this one consistent with them. No production code changes.

What the tests must still pin down is unchanged. Window sizes at or beyond the bounds are refused. The cut output has 34 samples with the moved axis and the history text. Each sample stays within one ulp of the reference mean. The flattened end values hold. The preview receives the smoothed curve before background removal. The exact set of Gaussian cases that are refused or accepted, with their counts, stays the same. If any expected number or message drifts while I restructure, that is a bug, so I copy the literals over unchanged.